The game generates its textures procedurally, but there is no way to look at them outside the running game. I want a command-line option that writes every generated texture as a PNG into a chosen directory and then exits. That would let me inspect and compare textures directly.

parse_command_line walks argv and matches each flag with strcmp. Value-taking options such as --ticks read the next argument as value, validate it, and step past it with i++. Options has Headless, Ticks and Help, and nothing that says where textures should go. I'll add a std::string DumpTexturesDir to Options and treat an empty string as "not requested". That avoids a separate bool that could disagree with the path. The new branch follows the --ticks pattern. If value is missing or is an empty string, it sets error to "--dump-textures needs a directory" and returns ParseError. Otherwise it stores the path and consumes it. The directory itself isn't checked at parse time, because whether it exists or is writable is a question for the code that writes the files.

UsageText also needs a line for the option so --help lists it. The dumping and the early exit belong to the startup code, which still needs a look to find where textures are generated. Tests should cover three cases: a path is stored and the argument after it is parsed normally, a trailing --dump-textures with no value is an error, and an empty-string argument is an error.